After a bundle syncs, the per-bundle status does not show which version is installed or how large the fetched bundle was. Anything that reports on bundle state, such as a status view, cannot show this. The installed version and its fetched size should both be recorded.

Right now `install` parses the version and logs it along with `fetched.body.size()`. It ensures the target directory, calls `applyBundle`, then `saveEtag`, and returns `installed`. None of this goes into `state.status`, so the version and size only live in the log line. I'll write `state.status.bytes` as soon as the body size is known. I'll write `state.status.version` only after the apply succeeds and `saveEtag` runs, just before returning `installed`. That way a failed `ensureTargetDir` or a failed `applyBundle` never claims a version that isn't on disk. The size is stored even on failure, since it describes what was fetched and not what was installed. Whether that is acceptable for consumers still needs a look.

The status struct probably needs `bytes` and `version` fields if they don't exist yet. Readers of the status may need updating too. Tests should check that a successful install sets both fields. They should also check that an apply failure leaves `version` unchanged while `bytes` reflects the fetched body.